When the font is larger than designed, the property grid in the side panel cuts off property names and value choices. The grid should grow to show them whole. The main window should widen to match, so the Servo Controller child area keeps the space it was designed for.

Right now MDIForm1::Load takes the grid from m_side, calls its Load, and hands it the dialog owner. The side panel fixes its width once, at 3375 twips, and the grid's columns follow that designed width, so a wider font truncates the text. I am moving the grid's load step behind a SidePanel::Load. That way the panel can take up its new width once the grid has sized its columns for the font. The form keeps calling Grid()->SetDialogOwner directly.

Growing the panel on its own would take the room out of the MDI area, and the Servo Controller child was laid out for that area. So the window itself must widen by the panel's extra width, and only once. I do that in showEvent, guarded by a flag via std::exchange, because later show events, such as restoring from minimised, must not keep adding width. When ExtraWidth is zero or less, nothing happens. A test should check that a large font widens the window by exactly the panel's extra width, once, and that the designed font leaves the size alone.